Scanning a large file whose tasks all sit indented inside one group is slow. Completion around the cursor should read only the nearby tasks there, as it does at the top level. Today windows and rescans only resume where an item starts in the very first column.

Right now `scan_window` commits the pending settled items only when an item's first token is token 0 or follows a `K::Newline` token. It then hands back that token's start as the place the next window begins. Inside a group every task is indented, so no item ever passes that test. Nothing is committed until the `last` window, and a whole group gets rescanned as one piece. The same column-0 rule appears in `declared_names_without`. That is probably why completion inside a big group costs as much as reading the whole file.

The fix is to accept an item when only blanks come before it on its line. The commit should record the start of that line, not the item's start, because the comment says the next window starts where the lexer also starts a line. Resuming mid-line after the indent would lex differently. I'll probably need a small helper that returns the token that opens the line, or nothing when something other than blanks comes first on that line. `declared_names_without` needs the same rule: search back for such a task, start the scan at its line, and rejoin the model on the same condition. Both test helpers should step back over spaces and tabs before checking for a line start. A benchmark with about 1 MB of tasks inside one group should show the gain.